The grid view lets users drag column widths, and the owner is told the new width in twips. Row heights cannot be dragged at all, because the vertical header is hidden and column 0 acts as the row header. Users need to resize rows by dragging, just as they resize columns. The owner should be told the grid row and the height in 1/20 point, and the frozen overlay must stay aligned with the main view.

Today the constructor hides `verticalHeader()`, so there is no handle for dragging row heights. Column drags already work through a `sectionResized` connection on the horizontal header, which emits `columnResized` with the grid column and the twips value unless `m_applying` is set. I want the same for rows. Column 0 already shows the row numbers, so I don't want a second labelled header. I'll keep the vertical header but make it a fixed narrow strip in `Interactive` mode. The model's vertical header data then needs to stop returning the row number for `DisplayRole`, so the strip stays blank.

On a row drag I copy the height to `m_frozen` so the overlay's rows line up. I then emit `rowResized` with `gridRow(section)` and `pixelsToTwips` using the Y DPI, guarded by `m_applying` as for columns. The header now takes width on the left, so `updateFrozenGeometry` must offset the overlay by `verticalHeader()->width()`, or it will cover the strip.

The test should drag a section and check one emission with the grid row and the twips value. It should also check that the frozen view's row height matches. Last, it should set heights from the grid side and confirm that no extra signal fires.